The data-aware controls cover editing, text, memo, image and check box, but nothing lets a user move through a dataset or drive its state changes from the form. We need a standard navigator control with buttons for first, prior, next and last, plus edit, post, cancel and delete. The buttons should enable and disable to match the current position and state. Delete must ask for confirmation before it removes anything. The set of visible buttons should be configurable, and the control must be registered so forms can create it by class like the other standard controls.

Right now the data-aware family (TDBEdit, TDBText, TDBMemo, TDBImage, TDBCheckBox) binds individual fields to a data source. Any navigation or state change has to be done by hand against the dataset. The registration list in RegisterStandardControls has no navigator, so a form loader could not create one by class either. I am adding the navigator as another data-source-bound control made of speed buttons, one per action, addressable through a button-kind enum such as nbFirst and nbDelete. That makes both the test and callers simple. I'm building it from existing speed buttons rather than drawing custom glyph areas, because that way enablement and visibility stay ordinary control state that can be queried.

Enablement has to follow the dataset. At the first record, First and Prior are disabled while Next is enabled. After moving to the last record, Next goes disabled. In browse mode Post is disabled. Once the dataset is in edit, Post becomes enabled and Delete becomes disabled. Delete has to go through the same message path the tests already capture, with a confirmation prompt, "¿Borrar el registro?". When the user declines, the record count must not change. When visible buttons are restricted to a subset, the hidden buttons stay reachable through Button() but report not visible. The remaining buttons divide the width evenly: 300 across four buttons gives 75 each.

I also have to add the header and StaticClass registration in the standard-controls registration. The test should pin down initial enablement, moving to the last record as seen through a bound TDBText (the caption shows the last record's value "Ñame"), enablement in edit, and the Cancel-then-Delete flow producing exactly one prompt with the record count left at 2. It should also cover the visibility and width relayout.